When a level pack is damaged, the level loader only partly reports it. A tile layer whose cells name tiles the layer's sprite does not have just loads, and those cells are drawn empty with nothing in the log. A level whose records produce no hero goes on loading and is then played without one. On the alternate-player levels the same happens when the records produce no alternate player. Both cases should be said in the log, naming the pack and the item. A missing tile is harmless enough that the level can still be played. A level with nothing to play as cannot be, and its loading should be abandoned.

Today the loader checks a tile layer's three items against each other. The header must give at least one column and row, the ids must cover every cell, and the flags must be present unless empty. It never looks at what the ids name, so a cell whose id runs past the layer sprite's tiles passes silently and is drawn as nothing. spawnActors calls cGame::spawnLevelActors, logs the actor count, and returns with no further check. A pack whose records lack the hero gives a level with no one to play.

For the tiles I want one warning per damaged layer, not one per cell, because a bad layer may have thousands of bad cells. I will walk the cells once after the size checks in loadTileLayer have passed, since by then I know the ids cover every cell. I count the cells whose id is neither B::kEmptyTile nor below what the sprite offers, and keep the first one. The warning gives the item, the pack, the count, the layer and the first cell. "Available" is the sprite's frameCount when it has frames and otherwise its moduleCount. I think that matches how tiles are drawn from a layer sprite, but it still needs a look. If layerSprite returns null I say nothing: a missing sprite is a separate problem, and without a sprite there is nothing to count against. The layer still loads. These cells are already drawn empty, so only the log changes.

For the hero, the check after spawning depends on the level. On an alternate-player level (cGame::s_altPlayerLevel) the player is cGame::s_altPlayer; on any other level it is cGame::s_hero. If the right one is null, I log a bad item against kRecordsItem with "the level has no hero" and call loader::abandonLevel. The check has to come after BX_RETURN_IF_PENDING, so that a pending exception is not hidden behind a "no hero" message.

Several places need the level's pack name: the loader's openLevelPack, the two loader::packName calls, and now the actor code, which wants to name the pack in its record warnings. So the loader-local levelPackName moves onto cGame as a member with the same bounds and class checks. It returns null when the names array is missing, the level index is out of range, or the entry is not a String. The loader's call sites switch to cGame::levelPackName. Keeping a copy in both places would let the two drift apart.

An alternative would be to reject a layer with bad tile ids outright. But many shipped packs may carry such cells, and refusing them would make levels unplayable that play fine today, so a warning is the right weight. Likewise I could check for the hero inside spawnLevelActors, but the abandon path and the per-item logging belong to the loader, next to its other abandonLevel calls.

Tests should pin down the following. A layer with some out-of-range ids loads, logs exactly one warning with the right count and first cell, and leaves those cells empty. kEmptyTile ids and in-range ids log nothing. A layer whose sprite is absent logs nothing. A pack whose records spawn no hero abandons the level with the bad-item line. On an alternate-player level, the presence of s_altPlayer, not s_hero, decides the outcome. levelPackName returns null for an out-of-range level and for a non-String entry.